Every listener list in the event providers carries its own hash index, even when it holds only one or two listeners. A window has thousands of such lists, one per widget event, so the tables cost more memory and setup time than the work they save. Short lists should be cheap. Long lists must still remove a listener without walking all the others. Order, duplicate registrations and removal during a notification must behave the same for lists of any length.

Today the listener list keeps a std::list of items and an unordered_multimap from listener to item iterator. Add always inserts into that map. Remove and Count always go through it. That makes removing one of thousands of listeners fast, for example a shared placeholder that many viewers leave. But most widgets' events have only a few listeners, and each of them pays for a hash table anyway. My plan is to create the index lazily. It stays null until the list grows past a small threshold. Below the threshold, Remove and Count walk the items, skip entries already marked removed, and unlink every match. Above it, the index is built from the live entries and kept up to date from then on. I'll factor the "erase, or only mark if busy" logic into one helper so both paths treat an entry whose listener is running the same way.

The tricky edge is the moment the index gets built. A listener may remove itself during Notify and then add enough listeners to cross the threshold. Its entry is busy and marked removed, so BuildIndex has to skip removed entries. Otherwise a later Remove or Count would find a stale entry. A listener added twice must get two index entries, and removing it must drop both.

In the event provider tests I'll use several list sizes around the threshold. For each size, a listener removes itself and adds count others during Notify. I'll check that the notifications come in order, that the removed listener is gone, that a duplicate fires twice, and that one RemoveListener drops both copies while removing an absent listener has no effect.